Several source and test files in the report and parsing code do not match the formatting the project's formatter would produce. Includes are out of order, long braced lists pack several entries onto one line, and stream chains and lambdas wrap by hand. This makes every later edit noisy: anyone who runs the formatter picks up unrelated changes. The goal is to reformat these files to the formatter's output with no change in behaviour, so that future changes show only real edits and a formatting check can pass.

The report PDF test currently lists `"support/pdf_probe.hpp"` above the other local headers even though it sorts after them. The big `expected` vector in `HoldsEverySectionAndTextInOrder` packs several label/value strings onto each line, with line breaks that roughly follow table rows. A few `EXPECT_*` and `ASSERT_NE` chains wrap their `<<` operands by hand, the `std::map` literal in `RulesEveryHeaderRowOffInDarkGrey` is split in the middle of its initializer, and the `std::min_element` call in `StartsTheApprovalRecordOnANewPage` aligns its lambda under the opening parenthesis. None of this is wrong, but none of it is what the formatter emits. The report builder, the inputs test and the range-value parse test have the same kind of drift.

The hand layout is readable in places, such as the row-per-line grouping of table cells. Still, a layout the tool does not reproduce gets rewritten the next time someone formats the file, and that edit then mixes noise with real work.

I'll run the formatter over the affected files and keep its output exactly, rather than hand-tuning a style or protecting blocks with format-off comments. Those comments would keep the row grouping in `expected`, but they spread exceptions through the tests. The trailing comma on a braced list makes the formatter put one element per line. That is why `expected` and the `cases` tables become long single-column lists. The inputs test does the same to the nested `InputCase` initializers once they no longer fit. I accept that cost because the alternative is fighting the tool. In the builder, short helpers such as `plain`, `cell` and `blank` collapse onto one line, and long paragraph arguments start on their own line.

The content must not change. In `expected`, the order of every string matters, because the test walks `text.find(piece, at)` forward and fails on anything out of order. Only whitespace may move. The same holds for the adjacent string literals that the compiler concatenates: the break points can shift, but the joined text must stay identical. I'll check this by comparing the token sequence before and after. Moving the `support/pdf_probe.hpp` include after `report_style.hpp` is safe only if each header includes what it needs. That is probably true, but the build confirms it. The `\u` escapes in the non-ASCII case and the markup strings in the revisions case must keep their exact bytes.

Besides this test file, the same pass covers the report document builder, the report inputs test and the range-value parse test. In each, only layout changes and the case tables and document text stay as they are. If other files in the tree drift in the same way, they probably belong in this pass too, so that one more formatter run leaves nothing to change.

No new test is needed, because nothing observable changes. What pins the change down is that the whole existing suite builds and passes as before. `HoldsEverySectionAndTextInOrder` still finds every piece in order, the header-rule counts in the map are unchanged, and the parse cases produce the same results. Running the formatter a second time should report no further edits.